Input latency can be measured on the desktop and browser backends, but headless runs have nothing to measure. A scripted key press never gets a timestamp for when it arrived. Headless runs should record when each new scripted press starts, so the frame statistics can report key-to-frame latency there too and scripted tests can exercise it.

At the moment, HeadlessBackend::BeginFrame sets the virtual tick for the frame and then fills down_ from either keySource_ or the script. The backend interface now has a TakeKeyStamp hook whose default returns false, so the headless backend would never give out a press stamp. The arrival time should be real time, not virtual, because latency is measured against PlatformMicroseconds. A scripted press effectively "arrives" when the frame begins. So I copy down_ before polling. After polling, if any key has gone from up to down, I stamp the frame once with PlatformMicroseconds() and stop looking.

There is no need for the KeyStampQueue the other backends use. Headless input only changes at BeginFrame, so one pending stamp per frame is enough. That stamp is a single pressStamp_, with zero meaning none. TakeKeyStamp hands it out once and then clears it. Keys that are held or released produce no stamp. If presses happen on several frames and nobody takes the stamps, only the latest survives. A test should check that a fresh press yields exactly one stamp, a held key yields none on later frames, and a second take returns false.